The concurrency test takes more scaffolding than what it checks. It has a shared-inputs struct, a font factory, a separate function for each round, named constants for the worker and round counts, and a header comment that says everything twice. A reader has to jump around the file to see what one thread actually does. I want the test to read top to bottom in one place, with the same coverage: every family called at once on shared inputs, the exception switch toggling underneath, and each call giving what it gives alone. I also want the string round-trip checked in full, not just by its count.

Today the file defines a SharedInputs struct holding a double array, a mixed variant array and a translation matrix. NewFont builds an Arial bold font through OleCreateFontIndirect and wraps it by hand in a VARIANT. There are four round functions (NumericRound, GeometryRound, ListRound, FontRound) plus ReadExceptionSwitch, which makes a fresh SArray<double> just to ask SetCapacity for an impossible size. Each of the four workers makes its own font and runs the five helpers a hundred times while a switcher thread flips ExceptionMode. Afterwards the test checks that the shared arrays are left unlocked.

None of those helpers is used anywhere else, so the indirection buys nothing. I'll fold them into one lambda, round, inside the test. It captures numbers, mixed and shift as const locals by reference and takes the thread's font as an argument. The shared inputs stay visibly shared and read-only, and a reader sees the whole per-thread workload in one block. I considered keeping the helpers and only trimming them. But with a single test, a lambda states the sharing more honestly than a struct passed by reference through free functions.

The font should stay per thread, because the comment about a COM font belonging to its thread still holds. I'll build it inline in the worker, with FONTDESC aggregate-initialised (sizeof, name, weight 700) and cySize set after. The result wraps directly as _variant_t from the IDispatch pointer with no AddRef, as the old code did via VariantInit. It's worth checking that this _variant_t constructor takes ownership of the reference the factory returned, so nothing leaks or double-releases. VariantArray can probably take the raw values (1L, a wide string, 3.0f, 4.0 and so on) without explicit _variant_t wrapping, but I still need to confirm that in the support header.

For the capacity probe, I'll reuse the lambda's own doubles array instead of a fresh SArray. It is still thread-local, and it still makes the kernel consult the switch while the switcher flips it. Both outcomes stay tolerated: a false return when exceptions are off, or bad_alloc when they are on. Some checks merge into compound EXPECT_TRUE expressions: the TransformPoints result with its elements, FillStrArray with the count of six, the PArray<_variant_t> copy with its count, and the font conversion with size one and bold. That costs some failure detail, which I accept for a test whose main failure mode is TSan. I'm dropping the explicit strings[1] text check and the plain "6 elements" check on the wide round-trip. In their place I'll compare wide against the full vector of "1" through "6", which is strictly stronger. The FillSafeArray output gets its own fresh variant named spacePoints, with a note that writers take an empty output.

Worker count stays at 4 and repeats at 100, now written inline. ScopedExceptionMode(false) still restores the switch afterwards, and ExpectUnlocked still runs on numbers and mixed after the joins. The using-declarations change too: I'll replace the DoubleArray and VariantArray using-declarations with one for ElementsOf and qualify the others.

The test should still pin down that every result under contention equals its single-threaded value: integers 1–6, translated points (11,2,3) and (14,5,6), the transformed origin at (10,0,0), no matrix from six numbers, six strings round-tripping exactly, a bold font, and shared arrays left unlocked. The TSan build remains the judge of races.